When two workstations work on the same documents, both the lines and the numbering can go wrong.

If another user deletes a document while this workstation is still entering its lines, the lines are still stored under a header that no longer exists. Those orphaned lines go on counting against stock.

Also, two new documents opened at the same time are both offered the same next number, and both are saved with it without any warning.

What is wanted: lines for a deleted document are refused with a clear Bulgarian message, and leaving that document clears its lines. A proposed number that someone else took in the meantime is replaced and the user is told. A number the user typed is kept as typed.

Today `checkLine` only gives a new line its counter value and checks the quantity; nothing makes sure the document header still exists. Another workstation can delete the TRANZ row while this one keeps writing TRANZ_RED rows for it. Those rows then feed `kStockBesideLine`, which counts every line with TRANZ_RED_TRANZ_ID up to MAX_ID, header or not. Numbering has a similar gap. `proposeNumber` offers a number, presumably one above `kLargestNumber`. `save` and `prepareSave` return nothing, so a document saved after someone else used that number goes through silently with a duplicate.

For the headers, a one-off existence check before writing a line is not enough. The delete could land between the check and the line's commit. I'd rather have the model hold the header with a `select … with lock` at the end of both the checked and unchecked paths of `checkLine`, kept until the line commits. While another workstation has an uncommitted delete, the lock attempt fails. The line should fail at once rather than wait, so `storeLine` throws and nothing is written. Once the delete is committed, the header is simply gone. At that point `storeLine` and `storeLineUnchecked` should both throw a `varnex::Error` whose text is exactly "Документът е изтрит от друг потребител.", not the server's wording. `abandon` should return that same sentence and remove the lines still left under the deleted id, so nothing is orphaned.

The stock query also changes: lines of other documents count only when their header exists. This changes the scrap test. There, `dm->StockOnHand(1)` now gives 10, because the scrap header is not stored yet. Probably the data manager's own stock query gets the same header condition; I still need to confirm that. Meanwhile `lines.stockOnHand()` inside the document still gives 6, because its own lines count at once.

For numbering, `prepareSave` returns a message, and `save` returns it too. Renumbering happens only when all of these hold:
- a number was proposed,
- the header is being edited,
- the current TRANZ_DOCNO still equals the proposed number,
- `kNumberTaken` finds another document with it.

In that case the model proposes again and says "Номер 000001 междувременно е записан от друга работна станция. Документът се записва с № 000002." with both numbers in display form. A number the user typed is a deliberate choice, so a duplicate there is left alone. Comparing against the remembered proposal is what tells the two cases apart.

The counter draw and the settle code get the same treatment elsewhere. Lock conflicts become plain sentences instead of database errors, and short conflicts on a counter are retried. Those tests live in their own files.

The tests here should pin down the following. The first new test starts an uncommitted delete on a second connection and checks that storing throws and the line count stays at 1. After the delete commits, both store paths must throw the exact message without adding a line. `abandon` must return the message and leave zero lines. The second test covers numbering with three documents, one on another connection and all proposing at once. The first saves cleanly. The one on the other connection gets the renumber message. The third has 2 typed and saves without complaint. The stored numbers must read 1, 2, 2 in TRANZ_ID order.